A recent-entries file whose extra member holds a malformed number, such as 1e400-3, 1.e400, 01e400 or -e400, should be refused as a whole. These are not JSON numbers. The check for numbers beyond the range of a double must not treat them as merely large numbers, because that can decide the file's fate.

Today `beyond_double_range` passes any token to `std::from_chars` and looks for `result_out_of_range`. `from_chars` is looser than JSON and reads only a prefix, so it can report out of range for text that is no JSON number at all. It accepts a trailing dot before the exponent and a leading zero. For 1e400-3 it probably stops after 1e400. Such a token then gets the out-of-range verdict meant for real numbers. Judging by the tests, that verdict probably lets the malformed token through when it sits in an extra member, while the parser should reject it. I still need to check how callers use the result for unknown members.

I prefer to gate the function on the JSON number grammar: optional minus, then 0 or a nonzero digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The whole token must be consumed. Anything else returns false and is left for the parser to refuse. Tightening what happens after `from_chars` would not be enough, since it accepts a grammar different from JSON's. Tests should pin each of 1e400-3, 1.e400, 01e400 and -e400 in an extra member to whole-file refusal. The existing 1e400 and four-hundred-nines cases must still be refused.